The simulated device's block read and write commands only refuse a byte count that is not whole words. A request with an access width other than 32 bits, or one starting at an offset inside a word, is still carried out. The register space should refuse all of these with EINVAL, so drivers cannot rely on transfers the hardware would not do.

The block transfer lambda in installDeviceHandlers reads the offset, buffer and byte count from the call. Today it returns EINVAL only when bytes % 4 is non-zero. The access width at position 20 is read by nobody. A width of 8 or an offset of 2 then goes through the word-by-word loop as though everything were aligned. The register file is served only as 32-bit accesses at word offsets. I want to read the access width and refuse the call when the width is not 4, the offset is not a multiple of 4, or the count is not whole words. I keep that check ahead of the EFAULT check for a null buffer, so malformed requests fail the same way whatever the buffer is. I will also update the comment on the block format.

In the test, the single case that poked byte 16 becomes a loop over three corruptions of a copy of the good block. It sets the count to 6, the width at byte 20 to 8, and the low offset byte at 0 to 2. Each should give -1 with errno EINVAL. Working on a copy keeps one corruption from carrying into the next, and tagging each expectation with the byte position shows which case failed.